The Simulate Depth command in the Colors menu is still listed as not yet available, so users cannot shade or colour a drawing to suggest depth. It should work over the last section or the whole drawing, and Undo should restore the old colours. Separately, dropping or merging colour changes on a long drawing is slow.

This header is GlobStore's. It lets callers read the colour-change list through ColorChanges and SavedColorChanges, but nothing can rewrite the records. Simulate Depth has to recolour the existing records while keeping them in their glob order, so I am adding EditColorChanges, which hands back the underlying vector from m_changes.Items(). I keep it narrow, meant for rewrites in place that do not reorder. Undo swaps the old colours back, and the drawing side handles that.

While I am here, RemoveColorChangesInRange and MergeEqualColorChanges call RemoveAt inside a loop, so a long drawing costs quadratic time. A private KeepColorChanges helper compacts the list in one pass. It always keeps the first record. Records at or beyond GlobCount always stay. Every other record is kept only if the predicate accepts it against the last record kept. Comparing against the last kept record, rather than the old i-1 neighbour, gives the same result, because after a removal the old loop also compared against whatever record then sat before i. One thing differs: the old loop stopped at the first record not below the glob count, while the new pass keeps such records and carries on. Tests should check that position 0 is still removed last by RemoveColorChangesInRange, that records beyond the glob count stay, and that a run of equal records collapses to one.